The vector learning paths reduce across lanes (the largest delta in a chunk, the sum of squared output errors) with plain per-lane loops, which is slow in a hot loop. The reductions should be done in vector form for each instruction set, matching the scalar reference bit for bit. The saturation tests do not protect this today: in them every column of a band saturates alike, so a reduction that took the wrong lane or half of the register could still pass. We want a case where only some columns reach the accumulator limit, checked against the reference on every rounding and path.

Right now the shared vector header defines LargestLane and SumOfLanes generically, looping over Lanes and indexing values[lane]. SumOfLanes also widens to int64_t. This works on every backend but throws away the vector form exactly where learning is busiest. I want each backend to supply its own: a tree of max and add shuffles over the two 128-bit halves for the 256-bit backend, and the built-in reduce intrinsics for the 512-bit one. The shared header then only documents the pair.

Narrowing SumOfLanes to int32_t needs a reason, not a hope. It sums squared output errors of one chunk, each at most 255 * 255, so a static_assert that int64_t{LearnChunk} * 255 * 255 fits in 0x7FFFFFFF makes the bound explicit. It will fail the build if LearnChunk ever grows past that bound. The documentation should say that the sum wraps as 32-bit arithmetic does, so nobody reads more into it.

The risk with a hand-written shuffle tree is subtle. A wrong shuffle constant, or forgetting the upper half, still gives the right answer whenever all lanes hold the same value. That is what the existing weight setups produce: SaturatingBands gives even and odd neurons the same 240 weights on inputs 1 and 3, so deltas grow about 1.9 a band evenly across columns. Extremes and Random do not reliably push accumulators to the limit in one lane only. So the new test must make the largest delta sit in specific lanes while the others stay far below it.

For that I add a weight mode, SaturatingOddColumns. Even neurons keep the band weights {15, 240, 0, 240}. Odd neurons weigh inputs 1 and 3 at 255, with a bias of 17 that holds their level at 108 when fed inputs of 108, a width of 491. Two saturated delta contributions then pass the accumulator limit in odd columns. I feed even columns 128 and odd columns 108 on a {24, 40, 40} network. Then I push a single output off its target, flipping it to 255 or 0 depending on which side of 128 it sits. Output t is band column 39 - t, and the error spreads to columns c and c - 2 below, so it stays in odd columns. I pick outputs 10 and 28, which give columns 29 and 11. Those probably land in different lanes and register halves depending on the lane width, which is what exercises the tree.

The test runs Learn for 10922 steps with identically seeded RandomSource copies on the network and the reference, and asserts the results are equal. It also expects reference.reachedLimit, so that a case which quietly stopped saturating fails loudly instead of passing trivially. Then it compares full state with ExpectSame. It runs over BothRoundings and AllPaths, skipping paths the machine lacks via SKIP_UNLESS_PATH, so every backend's LargestLane is checked against the scalar reference in exactly the situation where picking the wrong lane would change the outcome.